The preset test for ffmpeg fails on files whose frame sides get rounded to even numbers. Those files declare a pixel aspect that is slightly off 1.0, for example 1.0018 for 362x272 at 4:3. The files are still correct for square-pixel players, and the test should accept them.

In MakesTheFileThePresetIsWrittenFor, for ffmpeg presets the test requires Media.SampleAspect to equal exactly 1.0. After that it copies Media into Square, forces SampleAspect to 1 and checks with ShowsSquareSquare that the picture still looks square within 2.5. The exact comparison is too strict. When a frame side has to be rounded to an even number, the size no longer matches the display ratio exactly. The small leftover then shows up as a declared sample aspect, such as 1.0018 for a 362x272 frame at 4:3. That is not a wrong file.

I want the check to allow rounding drift but still catch a real non-square declaration. So I replace EXPECT_EQ with EXPECT_NEAR and a tolerance of 0.01. I keep the "pixel aspect declared" message and add a comment that gives the 362x272 example. The Square check already confirms what players actually show, so it stays as it is.